When recovery sets a damaged database aside, it moves the database file together with its write-ahead log and shared-memory index. The code spells those two file suffixes out itself instead of using the archive layer's own naming. The suffixes should come from the archive layer, so the two cannot drift apart and leave a log behind next to a database that has already moved.

Right now restore_data makes the failed-database folder under saved.recovery. It then loops over the literal suffixes "", "-wal" and "-shm". For each one it builds the path by taking saved.archive->string() and appending the suffix. It skips files that do not exist and moves the rest with rename_no_replace into that folder, keeping their file names. The file-naming rule for SQLite companions belongs to the archive code. I want to include archive/sqlite.hpp and take the WAL and SHM suffixes from there. If that header does not yet expose them, it has to.

The empty suffix still stands for the database itself. To make the initializer list deduce one type, I write the elements as std::string_view, with a default-constructed one for the empty case. I build each path by copying *saved.archive and using path's operator+=. That appends the suffix to the final component without a separator, and it avoids the round trip through string(). I add a comment saying the log and index move with the database. A test should check that a failed restore moves all three files, when present, into the failed folder. It should also check that a missing companion is skipped, not treated as a failure.